Discarding a block range larger than the whole cache allocates memory for its list of cached blocks, so it is the one operation after cache creation that can fail for lack of memory. Such discards should work without allocating. Cached blocks inside the range must be dropped, and dirty blocks outside it must stay dirty. Tests should cover this case.

Today a discard whose range exceeds the cache walks the index once and gathers the block numbers it finds into memory allocated for that call. The header comment admits this is the only allocation after creation. Yet the cache already owns a buffer-pointer array of num_sets * num_ways entries, `dirty`, guarded by `flush_mutex`. Since the walk can find at most every buffer in the cache, that array is always large enough. I'll make the large discard take `flush_mutex` and borrow `dirty`, storing buffer pointers instead of numbers. Lock order stays flush_mutex then mutex, and read and write requests still never take `flush_mutex`. Because discard_one may sleep, a listed buffer can be reused for another block in the meantime. So each buffer has to be checked against the range again, by the number it holds when its turn comes. The comments on the memory layout and on `flush_mutex` need updating to match.

The existing test covers only a discard smaller than the cache. The cache there has 2 buffers. The new test dirties block 0 and block 7 and changes the store under block 0. Then it discards blocks 0 through 4, a range larger than the cache. It checks that one block remains dirty, block 0 reads back from the store, and block 7 still holds the written data.